Today each station source receives a run spawner that has to build the calibration run's thread itself. It has to reset shared state, manage the run context and make the wrap-up claim. That duplicates the run's lifecycle in every spawner, including the test fakes. The services should instead carry only what the run does. The source owns the run's lifecycle, and tests can script just the run's work.

The services bundle currently holds a StationRunSpawner, and when it is empty a run start is refused. The test fake shows the burden. It resets cancel and wrap_up_claimed, sets the progress phase, flips running, launches a std::thread and races a compare-exchange on wrap_up_claimed to park the arm through the source's weak pointer. Every spawner has to get all of that right. The source exposes that same shared state as StationRunContext through run_context() and run_context_handle(). I want the thread and its state owned in one place, a calibration run held by the source. The services then supply only a runs::RunBody that receives the plan, the ports and the run state. An empty body no longer means refusal. It means the real calibration loop, and tests pass their own.

This member swaps its type, and the include moves from run_context.h to runs/calibration_run.h. The header comment also needs to say "the run's body". The source header gets calibration_run() in place of the run-context accessors. Tests should cover several cases. A body that throws at once must leave the source usable. A stop must take the claim before the body parks the arm, and a body must park the arm only while it still holds its claim. The camera serial must reach the body. Waits on other threads should be bounded, not spin forever.